Several rough edges in the analyzer window need fixing. The Open menu item advertises Ctrl+O, but neither Ctrl+O nor Ctrl+S does anything. The frequency slider runs to the full FFT size, far past the Nyquist bin. When the time slider is moved past the last frame that fits, stale readouts and spectrum stay on screen and Save As stays available. A failed open leaves the old plots visible. The sliders should page in useful steps, no button should grab Enter, and the "show window" check box gets cut off. The window tests should pin all of this down.

Today the frequency slider's maximum follows the whole FFT size: the tests expect 2048 at the default size, 513 after dropping to 512 and 4097 after going to 4096. Only the bins up to Nyquist hold information, so the left edge should stop there: 1024, 256 and 2048. Rescaling has to keep the user's position as a proportion. One case needs care: a value of 2000 at 4096 must survive a step down and back up, coming back as 1999 rather than being clamped to the smaller range and lost. I will set the new range and the scaled value together so that an intermediate clamp cannot eat the position. The existing expectations of 26 at 512 and 201 at 4096 must still hold.

The menu shows "開く(&O)...\tCtrl+O", yet the current test asserts that both actions have empty shortcuts and that Ctrl+O opens nothing. That test recorded the old behaviour, not the wanted one. I will give m_actOpen and m_actSaveAs real shortcuts, and Ctrl+S must respect the enabled state of Save As, so pressing it before anything is loaded does nothing. Driving real file dialogs from a test is fragile, since the old test needed a timer to watch for modal widgets. So the window should ask for file names through replaceable choosers, m_chooseOpenFile and m_chooseSaveFile. The test can swap these in, count the calls and return a path or an empty string. It also needs QApplication::setActiveWindow so that the shortcuts fire.

Past the last frame that fits, with the time slider at 44100 − 2047 on a 44100-frame file, the window should clear the peak and note readouts, draw no spectrum and disable Save As. Returning to 0 must bring back the same peak text and re-enable saving. Probably the frame-fit check already exists for drawing, and the readouts and action state just need to follow it in the same place.

A failed open should reset the wave and spectrum images to their empty state straight away, not on some later repaint. The start-time label should read "  0.000". The test compares the shown images against the ones captured before any load. Opening a file while another is still loading should take the same clearing path.

For keyboard use, the time slider's page step should be a fifth of its range: 8828 for a maximum of 44144, with a single step of one. No QPushButton should be autoDefault or default, so Enter cannot trigger one by accident. The check box needs at least its sizeHint in width and height, so the layout has to give it room and stop fixing a size that cuts it off.

In the other tests, 24- and 32-bit PCM and files without a channel mask are now captured, so the old 24-bit refusal goes away there. The export CLI also accepts "Hamming" as well as "Humming". None of that touches this file beyond the expectations above. The test file needs QCheckBox for the new check-box assertion.